The 30-day forecast in the progress window treats today as if nothing has been studied yet. Reviews and new words already done today are ignored, so today's bar overstates what is left and can exceed the daily cap. The forecast should start from where the day actually stands.

Right now planToday already accounts for the day's progress. It counts metToday, which is the library words first met since dayStart, and subtracts it from the quota. It also passes store.reviewsCountedOn(day) into reviewBudget. Neither number leaves the function. TodayPlan carries only the remaining reviews and newWords. forecastDays therefore builds day 0 with no history: DayPlayer::playDay computes newWordsOn from m_unmet alone and calls reviewBudget with 0 done. That is the mismatch. I want TodayPlan to expose reviewsDone and newDone, and I'll compute reviewsDone once so the budget and the field agree.

I'd rather carry these counts through than re-derive them inside the player, because planToday already works them out. The player gets a setter and applies the counts only when m_day is 0. For the first day it adds newDone back into the unmet count used for the quota, then subtracts it, clamping at 0. That mirrors planToday. The forecastDays signature gains the two counts, so the progress-window call site changes. Any other callers or tests of forecastDays probably need updating too. A test should check that day 0's reviews plus reviewsDone stay within the cap, and that later days are unaffected.